On Linux, a screen reader cannot read the guide pages shown in the built-in web view. The page's text, headings and links never show up in the accessibility tree, so a blind user gets nothing useful when a guide opens. The web engine only exposes the page's tree on Linux when asked to before it starts, and the program never asks. Screen reader users should find the loaded page as a document named by its title, with its headings and links announced by their text, including Japanese text. Anyone who has already made their own choice about this engine setting should have it respected.

The web view tests cover loading, navigation and failure once the window has destroyed the view, but nothing checks what a screen reader sees. The cause is outside our code: on Linux, QtWebEngine builds no accessibility tree for the page unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment before the engine starts. Setting it later does nothing. So it has to be set during platform preparation, in PrepareWebViewPlatform, before the first view exists. It should keep any value the user already set. An explicit "0" should probably end up as no variable at all, since the engine probably treats any value that is set as "on".

I test this through the Qt accessibility interfaces on view_.View(), not through engine internals, because those interfaces are what the AT-SPI bridge passes to a screen reader. The test first asserts the variable is set, so it fails clearly if the preparation step is missing. It then calls QAccessible::setActive(true), since the engine only builds the tree when assistive technology is active. A qScopeGuard switches it off again so later tests run as before.

The page is a small written file with a meta charset, a Japanese title and h1, and a plain link. That checks that names survive as UTF-8 end to end. The tree arrives from the engine some time after the load finishes, and the names may come later than the nodes. So I poll with QTest::qWaitFor up to kLoadTimeoutMs and only stop once the document, heading and link names are all non-empty. After that I compare the exact strings, so a failure says which name is wrong. The depth-first role search returns null for a null node and stops below a depth of 64, so a strange or cyclic tree cannot make it run away.

Beyond the web view, a screen reader should also find the dialogs as dialogs (an error box as an alert) named by their window title, and the notice windows as windows rather than fillers. Those need their own checks. The helper that sets the variable also needs a table test covering unset, "1", empty, another value and "0".